Each line class works out for itself which device a port number stands for: the serial line and the network line each read the port's entry, and the network line also parses it and logs why a bad one is refused. During a scan the entry can be read again after it was probed, so the port that opens may not be the one probed. A port's entry should be read and judged once, in one place, and used consistently for the whole scan. Each line should only be handed the device path or server address it must use.

Right now `NetworkPortService` derives from `PortService` and takes a port number. Its `setPortNumber` calls `Module1::devicePathForPort`, and `setEntry` parses the result into an optional `m_address`, keeping the parse error in `m_entryError`. `open()` then bails out when the address is missing, warning only if the entry looked like a network entry. `SerialPortService` does its own lookup through `devicePath()`. `LineService` looks the entry up a third time to pick between the two. `beginScan` reads every entry once more to probe the network ports. So the same fact is fetched in four places, and nothing ties the entry that was probed to the entry that is later opened.

My plan is to make `LineService` the only reader of entries. During a scan it keeps the entries it read in `beginScan`, and `setPortNumber` uses those in place of a fresh lookup. It parses a network entry itself. A good parse is handed to the network line through a new `setAddress(const NetworkAddress &)`, and a plain path goes to the serial line through `setDevice`. A parse failure is kept as a refusal. `LineService::open()` logs the refusal in the same "entry: reason" form the network line used, and `awaitReturn` skips waiting when there is a refusal, since an unparseable entry will not fix itself. The lines then derive from a narrower base, `UnitLine`, that no longer knows about port numbers. `PortService` with `setPortNumber` stays on `LineService` alone.

Inside the network line, `m_address` becomes a plain `NetworkAddress`, and `m_entry` and `m_entryError` go away. `setAddress` still stops the retry timer. It still resets `m_retryMs` and `m_lastUpMs`, but only when the address differs, which it judges by comparing `toString()`. `open()` loses its validity check: an invalid address can no longer get in, because `LineService` only calls `setAddress` with a parsed one. A line that is opened without ever being given an address would start from a default `NetworkAddress`. I probably need to confirm that this just fails the host lookup rather than doing something odd. The negotiation test for raw mode now reads the address's protocol and no longer reads `m_telnet.mode()`. The two are set together, so behaviour should not change. `FirstRetryMs` and `LastRetryMs` move to private, because nothing outside should tune them.

Both lines currently queue a lambda that emits `received()` later. In `open()` the lambda checks that the line is open and not failed. In `fail()` it checks that the line is failed and still open. I'd fold these into one `receivedLater()` on the base. It must at least check that the line is still open when the call runs, so that a port closed in between stays silent. The exact condition differs slightly between the two old lambdas, so I need to check that the shared one never drops a failure report. The comment about not reopening inside the socket's own notification should move with it.

`LineService::setPortNumber` also has to close both lines explicitly. Previously the lines' own setters stopped their timers but did not close the lines. With a new entry, a line left open from the previous port would be wrong. If a network entry is malformed, `m_line` falls back to the serial line, but `open()` refuses before touching it.

Tests should cover several cases. A malformed network entry should make `open()` return false with the warning and leave `awaitReturn` idle. A scan should use the entry captured at `beginScan` even if the configured entry changes before the port is opened. `setAddress` with an address of the same text should keep the backoff, while a different address restarts it at the first retry. A raw connection should still count as negotiated once binary is agreed.